When only a back colour is stored in the settings and no text colour, the item editor's labels become unreadable on a dark desktop theme. These labels use the stored back colour as their text colour, so a dark back colour such as navy is painted on a dark ground. This happens both on reload and right after choosing the back colour from the menu. The labels should stay readable in either case.

In CheckSettings, the editor's labels first get setColors(control, back, fore). For the editor's labels, setBackColor(fore) and setForeColor(back) are then applied on top, because these labels stand on the window's ground in the back colour. With no fore colour stored, only setForeColor(back) runs. setColors had already gone down the no-fore branch and called keepTextReadable, but for the text colour that setForeColor then replaced. Nothing then checks the navy text against its ground, which setColors had already painted navy. I'd rather route the labels through setColors(control, fore, back), so the swap happens in one place and one readability pass sees the real pairing.

That pass needs a new direction. When a text colour is stored but the ground is the desktop's, keepGroundReadable should replace the ground with black or white, whichever contrasts more. It must do this for the Active and Inactive groups both, and turn on autoFillBackground for Window grounds. A ground that came from the settings row must not be overridden, so setColors marks it with a property. The test should check the search box, category list, status and four lblLabels against ReadableContrast on a light and a dark desktop, both after reload and after choosing mnuBackColor.